The CSV export leaves out which camera took each photograph. Once photos from several cameras are mixed in one table, people who open the exported file in a spreadsheet cannot tell them apart or filter by camera, even though the camera is known for many photos. The export should carry the camera as a new last column, titled "Camera", after VElev. Photo rows should show their camera, and track and waypoint rows should leave the cell empty. Values that contain commas or quotes must come out as one properly quoted cell, so existing CSV readers do not break.

Today the writer emits a fixed header from the kColumns array, fourteen columns ending in VElev. putRow fills the cells in the same order, ending with the elevation cell, then "\r\n". Nothing about the camera reaches the file. The table now keeps per-photo facts, such as maker and model, in a per-row photo record next to the file stamp, so the data exists. The export just never asks for it.

I will add FieldId::Camera to the end of kColumns, so the header grows by one name. In putRow I will add one more comma after the elevation cell. For photo rows only I will write t.cameraText(row) through putQuoted. I route it through putQuoted, not a plain put, because model strings can hold commas. The Olympus case in the test, with the model "u1020,S1020", must come out as one quoted cell. I gate it on isPhoto rather than on whether facts exist. Tracks and points never carry a camera, so they only get the trailing comma. Appending the column at the end, rather than next to FileName, keeps every existing column at its old position for anyone who reads by index.

Edge cases: a photo with no facts at all should give an empty cell, not a stray pair of quotes. That probably depends on putQuoted writing nothing for empty text, which I still need to check. Every row, whatever its type, now gets one more comma, so even a row whose VElev is empty ends in ",," unless it is a photo with a camera. That touches a lot of expected output elsewhere. The shared kHeader constant and the CLI tests for FIT, GPX, TCX, NMEA/IGC, PLT with WPT, and photo folder scans all need the extra header name and the trailing comma.

In the writer test I will give the first photo camera facts through setPhotoFacts and check the quoted model. I will replace the old none.jpg row with an unplaced c.jpg that has no facts, which shows the empty camera cell. The photo at 0,0 then moves to row 3, so its setReal calls shift to that row. The track row must end with the empty camera cell too.